The "Record not Saved!" alert and the save-with-rollback-on-failure logic are written again and again across the stamp form, the reference-entry forms, notes, and the list screens' row deletion. Each copy differs a little: some roll back themselves, some go through the app delegate. I want one shared way to save or delete and tell the collector on failure, so every screen behaves the same.

Right now StampFormViewController has its own saveOrTell. It points managedObjectContext at the app delegate's viewContext, saves, and on failure calls rollback and then showRecordNotSaved with the error description. showRecordNotSaved presents an OK alert titled "Record not Saved!". ReferenceEntryFormViewController has the same pair word for word. NotesViewController and the three deleteRowAt screens build the same alert by hand around appDelegate.saveContext. The deleting screens also call context.deleteObject first. Keeping six copies in step is how they drift.

I'll put the whole pattern behind free functions that take the Environment: tellRecordNotSaved, saveOrTell, and deleteOrTell. They take the environment, not a controller, because NotesViewController and the list controllers don't derive from the form bases. Free functions serve every caller, where a base-class helper would miss some. Then I remove the per-class members and their header declarations. Subclasses like AddViewController and the add/edit reference controllers switch over at the same time. The deletion callers must still keep the row when the save is refused. So deleteOrTell has to undo the delete as well as alert, before the screens leave FullList or StampList alone. Tests should check three things. A refused save rolls back and shows exactly "Record not Saved!" with the store's message. A refused delete leaves the object in the store. A successful save shows no alert.